The CLI report only ever carries a free-text status word and reason for each row, and a plain JSON preview leaves them out altogether. A script cannot tell a ready rename from an untouched row, or key on why a row was refused. The wanted outcome is that every JSON row always has a status, a stable reason identifier and the reason sentence. The status words and reasons should match what the other front ends report.

Today a RowReport holds a status string ("renamed", "unchanged", "refused", "failed", or empty in a plain preview) and a reason string. RenameJob builds these by hand: preview keeps only the plan's refusals, and apply maps outcomes to words in appliedStatuses. formatJson writes status and reason only when withStatus is set. Both summarize and writeTable compare against string literals, so a misspelt word quietly miscounts. The mapping from plan and result to a row's fate lives in the CLI, so another front end would have to copy it. I'm replacing the two strings with a RowVerdict from the new batch/BatchReport.h. It holds a RowState, a ReasonId and the reason sentence, and previewVerdicts and appliedVerdicts fill it. A preview then says Ready for a planned rename instead of leaving the row blank.

formatJson loses withStatus. Every row gets "status" from rowStateKey, plus "reason_id" and "reason", both null when reasonId is None. Callers of formatJson need updating, and so do summarize and the table's trouble check. Tests should check the preview's "ready" rows and the null reason fields. They should also check that a refused row gets its key and sentence, and that the summary counts match the states.